Two things are wanted. Test tools that generate edits need to run a vorn script one statement at a time and inspect the scene between statements, but today a script can only be run whole from a stream. Separately, loading an OBJ file first builds a full copy of the parsed data and then copies it again into the mesh, which costs time and memory on large files. OBJ files should go straight into the mesh.

Right now run_script sets up a MessageSink on err and then an Interpreter, as locals, and loops over the lines. It strips a UTF-8 byte-order mark from line 1, splits each line into words and executes them, catching std::exception to print name:number: reason. The sink is made first on purpose: the interpreter's teardown can still show messages, so the sink has to outlive it. To let a caller drive statements itself, I am moving that pair into a session object behind a pimpl, so the header does not expose Interpreter. The State struct declares the sink before the interpreter, which keeps the same destruction order. run_line only splits and executes, and it lets exceptions through. The byte-order-mark handling and the line-numbered error report stay in run_script, which now just owns a session. Script behaviour should therefore not change. The header has to say that two live sessions would share and reset the same global session, and that destroying a session drops any tool that is still active.

For OBJ, the loader calls read_obj_file, then build_obj_mesh on an intermediate ObjData. The reader now fills the item's mesh directly and takes the material callback, so the load path calls it once and reports failure through fail(error) as before. What happens to a partially filled mesh on failure still needs a look; fail probably throws before the item reaches the scene. Tests should check that running a script line by line gives the same scene and output as run_script, and that OBJ loads give the same meshes as before.